When the program crashes on a processor fault, nothing about the crash reaches the log file. The collected warnings and errors are also never repeated, because logging never ends properly. A crash report should go into the log like any other error and the log should be closed, but without risking a hang or a corrupted write when the logger is busy or half-updated at the time of the fault.

Today the logger guards its state with the recursive m_Mutex. Write goes through WriteLocked, which writes the bare error to stderr and then updates the last message, the module, the log and console streams and the warnings accumulator. EndLogging repeats the collected lines and closes the file. A fault handler, probably a signal or exception handler installed from prepare, cannot simply call these. The fault may have struck this very thread in the middle of changing logger state, or another thread may hold the lock forever. So I will count, per thread, how deep we are inside state-changing code. StartLogging, EndLogging and the recording half of WriteLocked (which I split out as Record) will each bump that count. The counter lives in initial-exec TLS so that reading it from a handler does not allocate.

SeizeForFault refuses to run when the counter is non-zero. Otherwise it polls try_lock with a one-millisecond sleep until the deadline. It never makes a blocking call, and once it has the lock it keeps it. Because the lock is recursive, EndLogging in the exit path on the same thread still gets in. WriteSeizedError records through Record and skips the stderr copy, since the handler already wrote that itself. Tests should pin down three cases: a refusal while state_changes is non-zero, a timeout when another thread holds the lock, and a seized error appearing in the log file but not again on stderr.